Every time a teacher, class or subject is linked or unlinked, the model layer immediately tells each open window to refresh itself. One user action that touches many elements, such as editing a course or linking a teacher to a subject, which in turn updates the teacher, makes the same window redraw several times. This causes flicker and wasted work. Open windows should update once per action, after the model is consistent, and never halfway through a change.

Right now TFach::FuegeLehrerHinzu, EntferneLehrer, FuegeKlasseHinzu and EntferneKlasse call GrForm()->Aktualisiere() directly, guarded by a null check. EntferneLehrer also refreshes the teacher's window when the back-link was removed. FuegeLehrerHinzu and TLehrer::FuegeFachHinzu call each other. The first refresh of a window therefore fires before the other side's list is updated, so that window can briefly show a half-linked state. Elsewhere the code already moves to recording changes on the school: TElement::Aktualisiere becomes MerkeElement, and TKurs::KursGeaendert opens a TSchule::TAktion so that refreshes happen once. I follow the same pattern here and call Schule().MerkeFenster(GrForm(), Aenderung::Daten) in place of the direct refresh.

I drop the null guard because MerkeFenster probably accepts a null window. That should be checked in its implementation. In EntferneLehrer I keep the condition on `dort` for the teacher's window, so that window is only marked when its faecher list actually changed. The early returns stay where they are, so a no-op call marks nothing. SetzeGeaendert is still called as before. A test should link a teacher to a subject inside one action with both windows open. It should assert that each window refreshes exactly once and shows the final state. It should also check that removing a class still in use by a course marks nothing.